A multipart request is read into memory in full when the request object is built, and every pair's value either points into that buffer or is copied. A large upload therefore costs as much memory as the whole body. A program that stores uploads on disk also has to copy each one out of memory. I want the body to stream in. A program should be able to call spool_uploads_in with a folder so that uploads go into files there as they arrive. Lookups must still return every value exactly as sent.

Today a pair's text lives in one of two places. append_pair takes a const ValueRef and sizes one allocation for the name, the file name, the content-type line and, unless value.in_body is set, the value. When in_body is set, pair.value simply points into the request's body buffer, which lives as long as the request. That arrangement only works because the whole body sits in one buffer. Once the body passes through a read window smaller than itself, nothing lasting remains to point into.

Under streaming a value ends up in one of three places. A short value is still copied into the pair's storage. A value that outgrew the window arrives in a buffer the reader filled for it. An upload, when spooling is on and the folder accepts unnamed files, arrives as an open descriptor to such a file. For the second and third cases the pair should take over what the reader built rather than copy it again; copying a spooled upload back into memory would defeat the point. So append_pair takes the ValueRef by non-const reference and moves either value.owned into long_value or value.file into upload_file. When either is held, value_size is zero, so the shared allocation stays small. The move happens only after that allocation succeeds. If it fails, the function returns false as before and the reader's buffer or file stays with the caller. The ValueRef fields, and whatever fills them, still need a look to match.

A spooled upload gets a null value at collection time, and the file is mapped only when something asks for its bytes. Mapping eagerly would put every upload into the address space. A program that stores the upload by linking the file into place would never read it at all. That need is why upload_descriptor exists: it returns the pair's file descriptor, or -1 when no pair has the name or the value is not in a file. To map lazily, find_pair must return a mutable pair, so its const goes. get_value, get_file and next_pair then read through a small value_of helper. value_of maps upload_file once into upload_view and caches the pointer in pair.value.

The edge cases come from mapping. If the map fails, for example because no address space is left, value_of returns null. get_value and get_file pass that null on, and get_file still reports the length, file name and type. next_pair would otherwise hand null to copy_text, so it copies an empty string instead. How MappedFile treats a zero-length upload needs checking; value_len can be zero for an empty file. Non-file values keep their non-null pointers, so for them value_of just returns pair.value.

The header comments change too. FormPair no longer says that texts may lie in the body buffer; it now names the spooled case and its null value. The class comment now says that construction reads only the first window of the body and that collection reads the rest.

A test should send multipart bodies through a deliberately tiny window, with and without a spool folder. It should check the pair table before any lookup: a spooled upload has a null value and a valid file, and other values are in place. Then get_file should return every upload byte for byte and every text field without its trailing line breaks. The spool folder should show no entries throughout. When the folder's file system cannot make unnamed files, every upload should be held in memory as if spooling had not been asked for.